The test server fixture can only start the appserver once, on a random port, and gives tests no way to change the database while the server runs. Tests need to restart the server on the same port and database (for reconnect behaviour), and to alter stored data directly.

Today ServerFixture::Start always passes "127.0.0.1:0" to --listen, so each start gets a new port. A client that is holding the old connection parameters cannot reconnect to the server after it has been stopped. I will split the body of Start into a private StartOn(port). Start becomes StartOn(0), and Restart calls Stop and then StartOn(m_port), so the port and the database file are reused. One open point is whether the old port is free again right after SIGTERM. If it is still taken, the start fails and the reason goes to Error(). The web port is still chosen fresh on every start.

For data changes I will add a const Sql(statement, values) method. It opens its own QSQLITE connection on DatabasePath(), under a name unique to this fixture, and sets a busy timeout so it does not fail while the server holds a lock. It binds the values positionally, runs the statement, and removes the connection afterwards. Tests should check that a client reconnects after Restart and that a row written through Sql is seen through the server.